The command-line tool hard-wires the eSpeak speech engine for both rendering and listing voices. The desktop shell is moving to a shared engine factory, so the CLI should get its engine the same way. That way `render` and `voices` offer the same set of voices and behave the same as the GUI.

Right now RenderCommand builds an EspeakSpeechEngine on the stack and passes it on. It feeds speech.ListVoices() into ResolveVoiceSlots, and the rest of the render path also goes through that engine. VoicesCommand also builds its own EspeakSpeechEngine just to print the voice list. The shell's PanelController now takes its engine from CreateSpeechEngine(), declared in speech/composite_engine.h. If the CLI keeps constructing eSpeak directly, its voice list will probably drift from what the GUI offers, and settings saved in one may not resolve in the other. So I swap the include and call the factory in both commands.

CreateSpeechEngine hands back a std::unique_ptr<SpeechEngine>. In RenderCommand I keep it alive in a const unique_ptr for the whole function and bind a SpeechEngine& named speech to it. That way the later uses of speech stay the same, though I still need to check that they only rely on the SpeechEngine interface and nothing specific to eSpeak. In VoicesCommand a temporary is enough, because ListVoices returns a vector by value. The empty-list failure message stays the same. A test should check that `voices` prints the factory's voices, and that `render` resolves voice slots against that same list.